The outdoor page and the temperatures page each carry their own copy of the "sensor absent below -200.00 degrees" test, with its own constant and comment. The two copies can drift apart. Every page should judge sensor presence by one shared rule, with -200.00 itself still counting as present.

Right now CPage29PropPage::CheckSensor decodes the first word of the outdoor record with CNvCodec::WordToHundredths and compares it against its own kNoSensorBelow of -20000. CTemperaturesPage does the same thing through a local Present helper that uses kAbsentBelow. Two constants and three comments describe one rule, so a fix to one could easily miss the other. I'll move the check into a free function, SensorPresent, declared beside CNvPage. It's free rather than a member because it only looks at the buffer and needs no page state. The comment about the boundary moves to the declaration, and both pages call the function. After that, neither file needs nv_codec.h.

The boundary has to stay >= -20000, so -200.00 still reads as present and -200.01 reads as absent. The function reads buffer[0] and buffer[1], so a caller must supply at least two bytes. A test should decode both boundary words and one clearly negative reading. Other pages with their own copy of this check probably exist and still need a look.